Opening a project file is slow and flickers. Each sheet, board or info text read becomes the current tab in turn, the tab widget lays out its pages again for every document, and the menu bar is rebuilt each time the document switches. Reading the file should switch once, at the end, to the first document with the menus of its kind. The tabs should appear only when the file is fully read. Every view should be zoomed at the size it is shown at.

Today close_documents walks project_tabs from the last tab down. For each page it disconnects the document, then deletes either the QTextEdit or the view together with its scene. open_file only re-enables updates on project_tabs and assumes they are already visible. To stop the per-document switching, the reader will keep the tabs hidden and will give a sheet or board other than the first its tab only after that document has been read. That leaves one gap. If a read fails partway through a document, the page has been created but has no tab, so the tab loop never reaches it. I will move the per-page teardown into a helper, delete_document. The loop will use it, and so will a single page_being_read that close_documents also deletes and then clears. Building the helper is better than copying the branch a second time. In open_file, project_tabs now has to be shown as well as have updates enabled, since the reader no longer shows it.

Scenes no longer get the window as parent, so close_documents has to be the only owner that deletes them, including the scene of the page still being read. Otherwise a failed read would leak it, or something would delete it twice. A test should open a project with several documents in a shown, resized window. It should check that the menu bar is rebuilt exactly twice, once as the open closes what was open and once as the first document is shown. It should also check that the tabs are visible with updates on, that index 0 is current, and that the tab order matches the file. One case should start with a sheet and one with an info text.